The source formatting is inconsistent across the project. Trailing comments on runs of constants and struct members sit in columns that no longer line up. Some lines run past the column limit while others are wrapped where they would fit. One struct uses four-space indentation. The whole tree should match a single formatter style, so that reviews show only real edits and not whitespace noise.

In this header, the block of storscp constants, from kLogSwitchBytes down to kAeNameSize, has its trailing comments one column further right than the longest declaration needs. The configDir member of ServiceState has the same problem: its comment is padded with an extra space. Nothing here is wrong in behaviour. The values 250000, 512, 256, 8, 1025, 64 and 32 stay exactly as they are, and so does every comment's wording. Only the alignment drifted, probably after names or values were edited by hand without rerunning the formatter.

I would rather run the project's formatter over every file than realign this one block by hand. Fixing one spot leaves the other headers, tests and sources just as inconsistent. Those include the uid constants, the FixedText members, a four-space struct, wrapped calls and an unsorted pair of using-declarations. The formatter pass should also put the long one-line Rule enum and the case bodies onto their own lines, and join calls that fit within the column limit. Because this is whitespace and ordering only, the check is that the build is unchanged and the existing tests still pass. A formatter check in the build would keep the drift from coming back. No new test is needed to pin any behaviour.